The file readers report their progress in slightly different ways. While the XML body is read, the percentage is sent only when it changes. At the end, though, 100 is sent again without a check, so a listener can get 100 twice. The CSV reader guards against an empty file in its own way. The XML reader also sizes the matrix and stores the held-back cells in two places that behave a little differently. I want every reader to report each percentage once, to skip reporting when there is nothing to measure, and to size the matrix in one consistent way.

Today the XML body reader keeps cells in `waiting` until `claimsHold()` confirms the claimed column and row counts. It then resizes `matrix`, sets `sized`, stores the held cells and clears `waiting`. After the scan, if the matrix was never sized, it does the resize and store again in a second copy. That copy leaves `sized` and `waiting` as they were. I will fold both into one local lambda, `sizeMatrix`, that resizes, marks the matrix as sized, stores the held cells with `std::all_of` so it stops at the first failure as the loops do, empties `waiting`, and returns whether every store worked. Both call sites then read as one condition.

Progress is worked out inline from the offset of `e.text` in `body`, and a call is made only when the value changes. The final `OnPercentDone(&d, 100)` has no such check, which is where the duplicate 100 comes from. The new `TRLData::ReportReadProgress` helper in the shared data class takes done and total bytes plus the last percentage by reference. It returns early without a callback or when the total is not positive, and reports only on a change. I will send the final report through it with done equal to total and the same `percent` variable, so 100 goes out once. The CSV reader will use the same helper. It can then drop its `std::max<qint64>(1, file.size())` guard, and its BOM skip moves into the constructor so that `Consumed()` is a true file position.

Tests should cover three things. A body whose last cell already brings progress to 100 must not get a second 100. Cells that arrive before the size claims are known must still land in their cells, whether the claims are settled during the scan or only at its end. And a failing store of a held-back cell must still make the read fail.